When a KV-cache operation fails in the bridge and rewind code (mirroring present KV into pages, truncating a sequence on rewind, or gathering a rewound sequence), the underlying error is flattened into a string inside a new generic failure. Whatever structured information the original error carried is lost, and only its text survives. Callers should get an error that keeps the original error and its details, with our context message added on top. The change also clears away hand-written early-return boilerplate in the rewind path.

Today `append_present_positions` and `rewind_to` build their failures with `fail("...: {}", ..., r.error().to_string())`. The cache's error is turned into text and put at the end of a fresh message. Code that looks at the returned error sees only our wrapper and none of the cause's identity. The same pattern appears across the engine: in the verify and target-step paths, in head loading, and in tokenizer decode. So I am moving all of them to `fail_with(error, context...)`. It attaches the context and keeps the original error as the cause. The format arguments stay the same minus the trailing `{}`, so the messages still read "Failed to rewind KV sequence {} to {}" and similar. I still need to check that `fail_with` renders the cause, so the printed text doesn't lose anything compared with today.

In `rewind_to` I am also replacing the chains of `if (auto r = ...; !r) return r;` with `CORVANE_TRY(...)`. The order of operations must not change. For runners, the truncate comes before `s.rewind`. For sliding windows, `rewind_sliding_window` comes before the truncate. In both cases `tracked` is set only after both steps succeed. On the bridge path, truncation still happens before `tracked = target`, and the `target == 0` shortcut is kept. `CORVANE_TRY` on a `Result<void>` should propagate the same error object, so there is no change in behaviour there.

A test should force `cache.truncate` and `gather_sequence` to fail. It should then check two things: that the returned error keeps the cache's original error as its cause, and that the context text (sequence id and target) is still there. It should also confirm that `tracked` stays unchanged whenever truncate fails.